The Persian number-words test source, and several neighbouring sources, do not follow one consistent layout. Includes are not in sorted order. One-line function bodies sit beside multi-line ones. Some test tables pack several cases per row while similar tables use one case per row. Trailing comments and wrapped expressions are aligned by hand. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into real changes during review. I want the files brought to the formatter's canonical output so later edits produce clean, behaviour-only differences. No test's meaning or data may change.

The test file currently mixes styles. Its includes put gtest/gtest.h before QLocale and the C headers, where sorted order would place it after functional. The helper q is written as a one-line function. The ParsesTypedNumbers table packs three cases per row in hand-aligned columns, while the ReadingErrors table puts each case on its own line. The comments in the ReadsWords table are padded out to a shared column. The string-building expression in FractionsReadBack wraps at the plus operators. None of this is wrong in C++ terms, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is simply that these files were never passed through the formatter with the current configuration. Judging by what the formatter wants elsewhere, that configuration probably sorts includes within a block, does not allow short functions on a single line, bin-packs braced initializers only where the items fit, and attaches trailing comments with a single space instead of aligning them. I am not going to hand-edit toward some guessed style or change the configuration to match the existing code. The cheapest stable fix is to accept the formatter's output as the standard and apply it everywhere at once. Any hand-tuned layout would just be undone on the next run.

The same treatment has to reach the files that share these patterns. That means the date-conversion code with its long QRegularExpression constructors and one-line fa_number and two_digits, and the number-words implementation with its packed _ONES, _TENS and _HUNDREDS lists and the ternary in number_to_persian_words. It also covers the other test files that define q the same way, and the units command with its long help literal. Doing them together keeps the layout uniform and avoids a second pure-formatting pass later.

The main hazard is content, not layout. Many of these lines hold Persian literals, including a zero-width non-joiner written as an escape, a no-break space and a tab inside a test input, and Arabic-script digits. Reflowing must not touch the bytes inside any quote. Where the formatter splits a long literal into adjacent pieces, as in the units help text, the compiler joins them, so the resulting string is identical. I still want to check that each split falls between whole characters and that the embedded escape stays intact. Reordering gtest/gtest.h is harmless because the local qstring_printer.h include sits in its own group above it and keeps its first position.

Some results look uneven. In the test file, ReadingErrors ends up with two cases per row, while the ParsesTypedNumbers table goes to one per row. That is just the formatter's bin-packing decision based on item width. I leave it as produced instead of forcing symmetry, because any manual override would be reverted.

There is nothing new to test, since behaviour is unchanged. What matters is that the existing suites compile and still pass. That covers the typed-number parsing cases, the word-reading cases and error messages, and the randomized fraction round-trip. Together they pin down that no literal or expression changed meaning. Running the formatter a second time over the same files should also yield no further edits, which confirms the output is a fixed point.